After a loss, if the player opens the purchase question from the second-chance dialog and immediately answers no, the second chance should be asked again. But the second-chance dialog may still be closing at that moment. It must end up fully open and working once its close finishes, not lost or stuck half-animated. Otherwise the player is left with no way forward.

In the loss flow, button 4 on Confirm_SecondChance opens Confirm_SecondChanceBuy, and the second-chance dialog starts a close animation, about 0.2 s by my reckoning. Button 4 on the buy question means no, and it asks the second chance again. If that answer comes at once, the reopen request reaches a dialog that is still animating closed. I suspect the window manager treats it as already open, or lets the running close win, so the dialog probably ends up closed or stuck. I need to check how open requests behave during a close animation. I prefer to hold the reopen until the close finishes rather than reverse the close midway. That keeps each animation whole and the sequence predictable.

The test should first confirm that the dialog is still animating one frame after the no answer. After 20 more frames, Confirm_SecondChance should be the only open window and no longer animating. Finally, the reopened dialog must really work: choosing buy from it again should produce exactly one "buy second_chance" request, so the deferred open does not duplicate the window or its handlers.